The page_download benchmark carries its own private helper for starting the demo server on a free loopback port, reading back the address the server says it is listening on, and stopping it at exit. Other programs that need a running demo server would have to copy this logic, and copies tend to drift apart. I want that helper available as a shared piece that page_download and other programs can use. page_download's behaviour should stay the same, including its "the demo server … did not start" error and exit code 2.

Today page_download defines a `ServerProcess` class in its anonymous namespace. The constructor spawns the given program with `--port 0 --bind 127.0.0.1`, using `G_SPAWN_DO_NOT_REAP_CHILD` and a pipe on the child's stdout. `listeningAddress` then polls that pipe, with `kServerStartMilliseconds` (15000) as the poll timeout, and reads until a newline arrives or a poll or read gives up. It returns whatever follows the "listening on " prefix, or an empty string. The destructor sends SIGTERM, waits for the child, closes the pid, and only then closes the stdout pipe. Keeping the pipe open that long is deliberate: a late write from the server should never meet a closed pipe. `main` constructs one and treats an empty `baseUrl()` as "did not start".

None of this is specific to measuring downloads. It is simply "run the demo server and learn its URL", which probably suits other tools or tests too. So I am moving the class into its own header next to this file, `DemoServerProcess.h`, included with quotes, and having page_download use it. Extracting it beats keeping it local and letting a second program copy it. The spawn arguments, the timeout and the teardown order are the subtle parts, and they should live in one place.

Once it leaves the anonymous namespace, the plain name `ServerProcess` becomes too generic for a shared header, so I am calling it `DemoServerProcess`. Apart from the name I am not changing its behaviour. The startup timeout constant, the comment on why the pipe stays open, and the headers only it needs move with it: `<csignal>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>`. I still need to confirm that nothing left in page_download, such as `timeOurs` or the main loop, relies on those headers, or it will stop compiling. In the header, the member functions defined in the class body are implicitly inline. The timeout constant must also be fine to include from several files, for example as an `inline constexpr` or a class member.

Several edge cases have to come across unchanged. If the spawn fails, the constructor prints the GLib error, frees it and returns, leaving the pid at 0 and the URL empty. The destructor then does nothing because of its `m_pid <= 0` guard. If the server starts but never prints a complete "listening on" line within the timeout, the URL is empty but the pid is real, so the destructor still terminates and reaps it. The class stays non-copyable, so no copy of it can kill the child a second time.

For checking, page_download should behave exactly as before. It should start against the real server and time rounds, and print the "did not start" message with exit status 2 when given a bogus `--server` path. Any other program that picks up the header should build with it alone, without pulling in page_download's includes.